Model data file names (".kch", ".adb", ".cfg", ".prs", ".emg") are built by hand with string concatenation in many places. The switch-data maker does the same. Each of these names should be spelled in a single place, so the existence check and the readers always agree on the exact file name.

In SwitchDataMaker::makeNew, the path is built as the case-resolved keychk folder, then "/", then the chosen name, then a literal ".kch". That path is passed to resolveCaseInsensitive and QFileInfo::exists to refuse a duplicate. The reader side builds its own ".kch" string in switchDataFile. If either place changes the naming, the duplicate check would stop seeing files the checker opens. I am moving all of these names onto settings::Layout. Here I use its static switchDataFileName(*name) and not switchDataFile(model). The folder has already gone through resolveCaseInsensitive, so I only want the bare file name joined to that resolved folder. The full-path helper would start again from the unresolved keychkFolder().

This means including vireow/settings/layout.h. The resulting path should not change, so the check's behaviour and the 3107/3108 warning stay the same. A test should create a "NAME.kch" file with different case and check that makeNew still refuses "name". A second test should pin switchDataFileName(x) to x + ".kch".